The two help windows, the settings help (TEinstHilfeBox) and the task-file help (TAufgHilfeBox), each carry their own copy of the same window behaviour: bring to the front without blocking, centre on first showing, and only hide on close. Any fix has to be made twice and the copies can drift apart. They should share one implementation, with no change in behaviour.

Today TEinstHilfeBox and TAufgHilfeBox both derive straight from QWidget and each defines its own Zeige, BSchliessenClick, closeEvent, showEvent and a centred_ flag, with identical bodies. Zeige restores a minimized window, shows it, raises it and activates it. closeEvent accepts, so the window is hidden, not deleted. showEvent adjusts the size and centres the window on the desktop once, guarded by centred_. TAufgHilfeBox also declares BSchliessen in its header.

I want one QWidget subclass in the help-text header, next to RichteHilfeFensterEin and ZentriereAufDesktop. It holds these members, BSchliessen and the flag, and both boxes derive from it. A free helper function would still leave each class overriding closeEvent and showEvent, so a base class is the cleaner fit. The header then has to include QWidget rather than forward-declare it. It also needs forward declarations of QCloseEvent, QShowEvent and QPushButton, and the .cpp needs the event headers. ZeigeSeite keeps calling the inherited Zeige. The settings box header probably needs the same base swap, and BSchliessen there still needs a look. A test should check that close only hides the window, that the window is centred only on the first show, and that Zeige brings a minimized window back.